The scorer tests check the daemon's stderr log with std::regex, and that check is weaker than it looks. Socket and rules-file paths go into patterns unescaped, so a dot or plus in a path acts as regex syntax. Whole-log matching with a repeated group leans on libstdc++'s backtracking engine. A bare search for "answered=" or "dropped=" can hit whichever line comes first. I want each log line checked one at a time against its expected event shape, with paths compared literally and counters read from the right event. The tests should then pin down the log format that a log watcher depends on.

Right now the tests read the scorer's stderr in several loose ways. thePluginGivesWhatItGivesAlone runs regex_match of the whole log against a starred group of four event names with anything after them. It then looks for "dropped=0\n" anywhere. The burst and big-message tests run regex_search for "answered=(\d+)" and read the first hit, whatever line it is on. itsLogLinesCanBeMatched builds each expected line by joining socketpath and file straight into a regex. So a path with a dot matches any character, and a path with other metacharacters could even fail to compile as a pattern. The starred whole-log match also makes libstdc++ recurse for every line, which is slow and, on a long log, could run out of stack.

What the tests should state is what a log watcher sees: each line starts with "postsentinel-scorer: ", then an event name, then space-separated key=value fields. I'll write a small matcher for that form rather than escaping paths into regexes. Escaping would fix the path problem, but the format would still be hidden inside backslashes, and the whole-log match would still recurse. In a shape, # stands for a non-empty run of digits, * for any non-empty value, and a|b for a choice of literal values. A token with no = must match exactly, so paths are compared literally. An error= field takes the rest of the line, since its message contains spaces. The matcher walks the shape and the line one token at a time. It succeeds only if both run out together, so extra trailing fields fail the match. A key must match up to and including its =, so "count=" never matches "counts=".

For counters, a helper finds the last line of a given event and reads the number after " key=". It returns -1 when there is none. That lets the big-message and burst tests drop their ASSERT on a regex hit. A missing stop line then shows up as a failed EXPECT comparison, and the count is read from the stop line and never from some earlier line that happens to contain "answered=". If a key is present but not followed by digits, stol probably throws and fails the test, which is acceptable for a format test.

The first test now checks every line against one of four full shapes, including "stop signal=TERM answered=# dropped=0". That checks dropped=0 on any stop line but, unlike the old separate dropped=0 search, does not require a stop line to appear. The prefilter-kept test now needs exactly one prefilter-ready line carrying the expected cache value, where before a single match anywhere was enough. The expected table in itsLogLinesCanBeMatched turns into shapes: \S+ becomes *, \d+ becomes #, [12] becomes 1|2 and (hit|miss) becomes hit|miss. The refused and stop shapes follow the same rule.

With no regex left, the <regex> include goes. The matcher uses std::string_view and the tests still use std::count_if. I still need to check that <string_view> and <algorithm> come in through existing includes, and add them if not. The line splitting that itsLogLinesCanBeMatched did inline becomes a shared helper. It keeps the same behaviour: only newline-terminated lines count.

The tests should pin down the prefix, the exact set and order of fields per event, digits-only counters, the literal paths, the error message taking the rest of the line, exact occurrence counts per event, and the answered and dropped values read from the stop line.